In a game where the victory points graph has no tab of its own, pressing v in the graphs window is meant to show that graph, with its goal line and no tab marked. Today it falls back to the last tab's graph. Pressing Tab from that graph should wrap to the first graph; with the current wrap arithmetic it would land on the second.

In viewgraphs, every pass of the loop recomputes count from graphcount() and clamps currentgraph into 0..count-1. The victory points graph probably sits at index 7, past the last tab in a seven-tab game. So when the v key selects it, the next pass clamps the index back to count-1 and a different graph is drawn. Moving the clamp before the loop keeps the entry guard against a stale index while letting v's out-of-range choice survive. This assumes graphcount() cannot change while the window is open, which I should confirm. GR_NEXT also goes wrong from that index: (currentgraph + 1) % count from 7 in a seven-tab game gives 1, not the first graph. I'm replacing it with "next if below count, otherwise 0", which also covers any index at or past count.

I still need to check two things. First, that the tab row marks no tab when currentgraph is at or past count. Second, that drawgraph draws the victory goal line even when the victory condition is 0. A test should cover a condition-0 game. After v, it should find the goal line at 15 of 30, no bracketed tab and no "Victory Points" tab. After v then Tab, it should show "[Provinces]" marked. The existing goal-line test can share that setup.